The code's line wrapping no longer matches the project's formatting rules. Signatures and calls are split even though they fit on one line, and trailing comments are not aligned. Reformatting the sources, with no change in behaviour, keeps formatter runs from producing noisy diffs in later reviews.

In this file, the definitions of CheckLockout and LockoutAllowsSave break their parameter lists across lines at an older, narrower width. Their declarations in the header are wrapped the same way. The project's formatter now allows longer lines. Under that width, LockoutAllowsSave fits on one line, and CheckLockout wraps only before its last parameter. So I rewrap both definitions to what the formatter produces, not to a hand-picked layout. That way the formatter leaves them alone on the next run. The bodies stay exactly as they are: the early return when the lockout does not need authorising, storing the target in lockoutFileName, and the checks on saveFolder, safetySave and supervisorPassword.

The header declarations have to be rewrapped the same way so declaration and definition read alike. Probably the other sources get the same treatment in one pass: the test call that checks expiry, the form constructors, the aligned trailing comments and the short one-line functions. Nothing here changes behaviour, so no new test is needed. The existing lockout tests should still build and pass as they are.